The CLI is gaining an unattended ripping station that rips every disc put into a drive. Today there is no way to be told when a disc finishes. Users want a configurable command in the options file, run after each disc. Its arguments should carry the disc's log, folder, result, artist and album, so a desktop notification or script can react.

TOptionsSetting already holds one struct per options section: MusicBrainz, JobOptions and Ctdb, each with plain defaults. The Exchange function maps each field to an ini key. The new station mode needs somewhere to keep a per-disc notification command, and nothing holds one now. I'm adding a small TStationSettings with a single std::string OnDisc and putting it on TOptionsSetting next to Ctdb. I'm giving it its own section rather than putting it in JobOptions, because it only concerns the station, not ordinary rips. It defaults to empty, which means no command.

Exchange also needs a str("Station", "OnDisc", …, "") entry so the value loads and saves like the other keys. The comment names the placeholders %log%, %folder%, %result%, %artist% and %album%. They are substituted per word, so an artist with spaces probably stays inside its quoted argument. Whatever code expands and runs OnDisc still needs a look. A test should pin down that the key round-trips through load and save, and that it is empty by default.